The writer test files each keep their own copies of the same small helpers. Each has a function that creates a writer through CreateTextWriter and queries it for the specific interface, a function that fills in a TextChunk, and a few lines that wrap a table in a chunk. Some of these copies have already drifted apart: one takes a const char*, another takes a String, and one has no flags parameter. I want the HTML, rich text, DocBook and builder tests to share one set of these helpers, so that new writer tests stay short and consistent.

The HTML writer test file has its own anonymous-namespace createHtmlWriter. It calls CreateTextWriter with IHtmlWriter::iid, queries for that same iid, and returns an empty AutoPtr on failure. The file also has a chunkOf that takes a const char*, and it builds table chunks by hand in two places: in shortcutList and in the RendersTables test. The rich text and DocBook test files have near-identical createRichTextWriter and createDocBookWriter functions. The rich text chunkOf takes a const String&, and the builder test has a chunkOf with no flags. All of these do the same thing with a different type, so they are worth pulling out.

I'll put the helpers in a shared test header, WriterTestSupport.h, under Tyx::Test, next to MemoryStream and utf8. That namespace already holds test utilities. Because only the interface type varies, the writer factory fits as one template, createWriter<T>, that uses T::iid for both the creation call and the query. I'm keeping the empty-on-failure behaviour. A single template is better than one named factory per writer, because a new writer then needs nothing extra. tableChunk(table) replaces the three-line hand-built chunk, which sets kind to kTable and table to the table.

The trickiest part is chunkOf, because its signatures differ. The HTML and DocBook call sites pass string literals. The rich text test passes Strings, namely rows[r].first and rows[r].second. The builder test never passes flags. The shared version therefore has to accept both char literals and String, probably through overloads or a String parameter that converts implicitly. It should keep encode and flags as defaults of false and 0. That way every existing call compiles unchanged and still produces the same chunk. I need to check the header so that a literal argument does not make the call ambiguous.

In this file the edits are mechanical. I include the new header and reorder the includes alphabetically, so MemoryStream.h comes before OutsideTool.h. I add using declarations for chunkOf, createWriter and tableChunk, and delete the local helpers. Every createHtmlWriter () becomes createWriter<IHtmlWriter> (), including the one chained straight into ->createBuilder (). shortcutList appends tableChunk (table) directly. RendersTables initialises its chunk from tableChunk (table). That chunk variable stays mutable, because the test goes on resizing and refilling the same table. The rich text, DocBook and builder tests get the same treatment, and the build files have to list the new header if they list headers.

Moving chunkOf and createWriter out of anonymous namespaces risks clashes. The builder test has its own builderFor and helpers in an anonymous namespace, and the using declarations must not collide with anything left local. I'll make sure no file still defines its own chunkOf. If one did, the using declaration and the local definition would make unqualified calls ambiguous.

No new test is needed. The existing assertions pin down behaviour, because they compare exact output strings, for example "<hr>\r", the DOCTYPE and the RTF header. If the shared helpers built chunks any differently, those comparisons would fail. The check is simply that every writer and builder test still passes with unchanged expectations.